On Windows the receiver service does not notice USB receivers being plugged in or pulled out, or the machine going to sleep. The service manager delivers these as device and power events through the service's control handler, but the handler only ever sees a bare control code, so everything the event carries is lost. The service should pass device arrivals and removals, with the device's vendor id, product id and serial number, and power events on to the receiver manager. It must keep answering interrogations and refusing controls it does not take, as it does today.

Today `IServiceControl::RunDispatcher` hands the handler a single `uint32_t`. That is enough for stop, shutdown, interrogate and the refused pause: the fake dispatcher sends interrogate and pause, collects the answers {0, 120}, and then sends stop. The reported states come to running three times, then stop pending, then stopped. A device or power event needs more than a code. It needs the event type (the DBT_ or PBT_ value) and, for a device, what its data describes: the device type and the interface path. Through a bare integer that information cannot reach `ServiceControlHandler`, so the receiver manager never learns of it.

I plan to widen the callback to take a request struct rather than add more parameters. The struct holds the control, the event type, whether device data came with it, the device type and a UTF-8 device name. That keeps Windows types out of the platform-neutral interface and lets the fake build requests without windows.h. A small helper that builds a control with no device data keeps the common calls short. The real Windows dispatcher probably has to switch to the extended handler registration and register for device interface notifications to fill this struct, and that still needs a look. The receiver manager keeps its own OS event watch behind `watchOsEvents`. The service host feeds its sink directly from the handler.

In the handler, a device event always reports the status unchanged and returns 0. It forwards to `OnDeviceEvent` only when `hasDeviceData` is set, because an event without data says nothing about a device. A power event reports unchanged, returns 0 and is forwarded as a `PowerEvent`. Both use a `static_cast` from the raw event code. I should check that `DeviceAction`, `DeviceType` and `PowerEvent` really share the Windows numbering: 0x8000 for arrival, 5 for an interface, 4 for suspend.

The device's identity comes from the interface path, so I want a parsing function I can test on its own. It should read the hex after `VID_` and after `PID_`, take the serial from the segment after the next `#` up to the following `#` or the end, and ignore letter case. A path without a PID, or without a serial segment, gives zeros and an empty serial, so the device is simply not a receiver. A VID that is not hex gives vendor 0 but still yields the product and serial. An empty path gives nothing. In every case the raw path stays in `sysPath`.

For the host test, the fake dispatcher additionally sends an arrival carrying data for a Voxlet receiver path, a device event without data, and a suspend power event. The answers become {0, 120, 0, 0, 0}. The reported states gain three more running entries, for eight in total. `HostRun` needs a manager that records what it is given, so I will subclass `IdleManager`, override `OnDeviceEvent` and `OnPowerEvent`, and push the events into vectors on the run. For that, `makeManager` has to capture `this`.

The assertions should pin down several things. When dispatched, exactly one device event arrives, as an interface arrival with vendor 0x16D3, product 0x3000 and serial R00042. The power list is exactly {kSuspend}. When the dispatcher is not reached, the device list stays empty. A separate table test covers the path cases: uppercase and lowercase paths, a missing serial, a missing PID, a bad VID and the empty string.